The struct that describes a command to the command runner (its code, reply rounds, wait time, prompt, confirmation, outcome rows and failure text) is named CommandSpec, and variables holding it are called spec everywhere. It is wanted under a different name that reads as a plan for one click. The header comment, the runner's methods, the command definitions and the tests should all use the same name.

Today the header declares CommandSpec as "everything about a command except how it reads its fields". CommandRunner::run takes it by const reference along with a build function. The private helpers exchange, judge, show and fail take it the same way. The usage comment at the top of the header also names it. Outside the header, run, exchange and judge read its fields, Commands::setPager and deletePager fill it in, and the tests build one through sampleSpec. I want the type renamed to CommandPlan and every parameter and local renamed from spec to plan, so the type and the variable match. Leaving the variables as spec would undo the point of the rename.

This is a pure rename. The fields keep their names, defaults and order. The runner still checks the port, asks the confirmation, calls build, sends, waits and judges exactly as it does now. It has to happen in the header, the runner's implementation, the Commands file, the tests and the header comments together, or the build breaks. I'd probably grep the whole project for CommandSpec and sampleSpec to catch any other command file or helper. No new test is needed. The existing CommandPattern tests, with sampleSpec renamed to samplePlan, should compile and pass unchanged, which shows behaviour did not move.